In the AVM1 interpreter, string length, indexing and substring operations count one unit per Unicode code point. The reference Flash player counts UTF-16 units, so characters outside the BMP, such as emoji, count as two. Scripts that measure or slice such strings give different results from the player. Strings should index the way the player does and still round-trip back to valid UTF-8.

Right now decodeUtf8 pushes each decoded code point into the u32string as a single element, and encodeUtf8 appends each element as it stands. So a four-byte UTF-8 sequence becomes one char32_t, and length or charAt on such text counts it as one unit where the player counts two. I could make every string operation count surrogates on the fly. It is less work to keep the u32string storage and have decodeUtf8 split code points at 0x10000 and above into a high surrogate (0xD800 plus the upper ten bits) and a low surrogate (0xDC00 plus the lower ten bits). Then all existing index logic works in UTF-16 units for free.

encodeUtf8 then has to rejoin a high surrogate that is directly followed by a low one into a single code point before calling appendUtf8. Otherwise the output would hold encoded surrogates instead of the real character. A lone or reversed surrogate, for example one left by substring cutting a pair in half, is passed through as it is. Tests should pin down that an emoji string has length 2, that it round-trips to the same bytes, and that half a pair does not crash.